ReadHidReportDescriptor accepts interface names whose interface number after the last dot is not a number, such as "1-1.2:1.-" or "1-1.2:1.-1". These are not valid USB interface names. They should be rejected: no read happens and the output buffer stays empty, as with other malformed paths.

ParseInterfaceName checks only a few things. The characters must come from digits, '-', '.' and ':'. There must be a colon that is not first and a dot after it, with at least one character following the dot. No ".." may appear, and no more than three characters may follow the last dot. None of these checks requires the part after the dot to be digits. So "1-1.2:1.-" and "1-1.2:1.-1" pass, and the '-' gets into the name that is probably used to build the report descriptor path.

The fix is to also require that everything after the last dot is a digit, using find_first_not_of on the digit set starting at dot + 1. I am adding this beside the existing length check rather than replacing the shared character whitelist, because that whitelist still has to allow '-' in the bus id. In the existing test that rejects paths which are not interface names, I am adding both strings. For each one, the test should confirm that ReadHidReportDescriptor returns false and leaves the read buffer empty while a real keyboard_mouse_combo device is plugged in.